The preference buttons (the picture buttons in the preferences window's bar) cannot be reached with the keyboard. Tab skips them, so someone who does not use a mouse cannot switch preference pages. They should take focus with Tab and Shift+Tab, show a focus ring, and select their page on Space, Return or Enter, the same way the other self-drawn buttons are gaining keyboard support.

PrefButton's constructor calls SetAcceptFocus(false), so neither a click nor Tab ever focuses it. Its only way to be selected is MouseDown, which calls setSelected. Paint fills the selected background and draws the picture, with nothing to show focus. PictButton and DisclosureTriangle are getting tab-only focus, a press-key handler and a ring drawn with Control::DrawFocusRing. I'll do the same here so the buttons behave consistently. I'll set Qt::TabFocus on the widget rather than making it accept focus generally, so a click still doesn't leave a ring behind.

KeyDown acts only when IsPressKey(key) and KeyboardFocused() are both true. That way focus handed out when the window opens, or given by a click, can't let a stray Space act. When the key is consumed but the button is disabled or the key is repeating, KeyDown still returns true and does nothing, so holding the key selects the page once. The ring is inset by 1 with radius 8 so it stays inside the selected fill. Tests should check several things: Tab reaches each button, Space selects it, an auto-repeated key does not fire again, a disabled button ignores the key, and no ring appears after a click. The window's tab order probably needs setting with SetTabOrder.